In scene mode, shots are currently planned the same way as in count mode, spread evenly through the video, so they don't land on real scene changes. A scene run should first scan the video for cuts and take one shot a little into each scene. It should show the scan's progress and fall back to count planning when a video can't be scanned.

Right now Engine offers probe, extract, step and release. AppModel::extract plans every run with AppModel::times from the mode, interval, count and duration, so a scene run gets evenly spaced times. Scene detection needs its own pass over the file. That pass is blocking and slow, so I'm making it one more optional engine callback instead of folding it into extract. It gets the VideoInfo and settings, a progress callback that reports a 0..1 fraction from the scanning thread, and a stop_token. It returns ascending times, at most settings.count of them, or nullopt when the video can't be scanned or a stop was requested. Because the callback is optional, scripted test engines that leave it unset still plan scene runs like count mode.

The ffmpeg engine implements it with SceneScanner and ScenePlanning, and it returns nullopt for non-local URLs. AppModel has to show the item as extracting with scan progress before the total is known. It also needs to count the scan in the elapsed time and clear the progress when the run finishes. A test should hold a fake scan open, check progress 0.25 with total 0, then release it and check the planned times, with the count fallback when the scan fails.